Sorting a long list by text happens all at once, so the window stalls on big lists. Sort needs to be able to run a slice at a time. Rows must still come out in text order, with equal texts kept in draw order, whichever direction the sort goes.

Today TextSortKeys::order does everything in one call. It builds private SortRow entries, each holding the first sixteen key bytes packed in two words plus the length, tie key and row index. It then runs std::sort with a lambda and flattens the result into a RowOrder. A command that wants to sort in slices can't reach those rows or that comparison. So I'll make the row type public as Row and add a rows(tieKeys) builder. I'll also add a RowLess functor that holds a pointer to the keys and the direction. A caller can then keep the vector and merge or sort pieces of it over several steps, which a lambda inside order can't offer.

The comparison has to be exactly what it was. Compare the heads first. Use memcmp past the head only when the shorter key is longer than kHeadBytes. Then a key that is a prefix of another comes first. Direction applies only to a real text difference. Tie key, then row, break ties ascending either way. order should probably become rows plus std::sort with RowLess. The list models also gain rowKey, rowTextView and applyOrder so the slice-at-a-time command can drive them. Tests should pin down that order matches a full sort with RowLess. They should cover prefix keys, keys longer than sixteen bytes, and equal texts in both directions.